The panel now tracks more state: several drums found, no scratch folder, and a probe that may still be running after its answer. Tests cannot read any of it, and can tell a flashing start only from a quiet log. Tests need direct access to all of this.

This test-side wrapper gives tests a view into the panel. Today it offers the probe answer, probeAnswerPending, deviceCannotBeOpened, the progress bar, mayClose and a way to set bootloaderDetected. The panel now keeps severalDrumsFound and scratchFolderMissing. It also holds flashing back until the probe has really ended. None of that can be asserted yet. To check that no flashing run began, a test would have to infer it from the log staying empty. That is weak, because a quiet log can have other causes.

So I add plain getters for the two new flags. I read a started flashing run straight from flashProcess.hasStarted(). For the probe, I mirror the panel's own condition: there is a probeProcess and it is still running. A null probeProcess, meaning no probe yet, counts as not running.

Tests should pin down three things. First, UPDATE does nothing while the probe is still running, even after its answer was taken. Second, a missing scratch folder blocks both probe and flash. Third, the several-devices marker sets the flag only when no bootloader was detected.